The simulation settings (cycle time and division count) live in one program-wide object. Every window, the settings dialog and the tests read and overwrite that shared state. A test has to reset it by hand afterwards, or it leaks into the next test. I want each simulation form to work from settings it is explicitly given. That way tests and windows can use their own values without clobbering each other.

Today `sim::Settings()` returns a reference to a function-local static. The command-line equivalence test assigns `{}` to it before building each `SimulationForm`, assigns `{5, 30}` for the typed 2R case, and has to remember to assign `{}` again at the end. If that test fails partway, the 5/30 values stay in place for whatever runs next. The brace order is also easy to misread: it is cycle time first, and the division count is stored as a double. The fix is to drop the singleton and pass a settings object down. `main` owns one instance. `RegisterForms` takes it by reference and captures it in each form factory and in the `formsetting` dialog, so the dialog still edits what the mechanism windows read. `SimulationForm` gets a settings constructor argument.

I am choosing this over keeping the global with a scoped reset helper, because that would still leave hidden coupling between tests and windows. The struct becomes `Settings` with `divisions` as an int ahead of `cycleTime`. That lets tests use designated initializers, `{.divisions = 30, .cycleTime = 5}`, which removes the ordering ambiguity. `ParseDivisionCount` returns an int. In this test I build one const `defaults` for the per-mechanism loop and a separate `typed` object for the 2R run, and I delete the trailing reset. The test should still pin byte-for-byte equality between the form's output and the CLI output, both with defaults and with `--cycle-time 5` plus the division count.